Pattern files can only be opened, saved and remembered by a path held as Unicode text. On Linux a file name is a sequence of bytes, and it need not be valid in the locale's encoding. A name like that cannot make the round trip through text intact. The program then can't open or save the file, and the recent-files list may fail to bring it back. The document open/save calls should take the path as the raw bytes the file system uses. The recent-files list should keep such paths byte-exact. A UTF-8 name should still be stored as readable text in the settings file.

Today ReadPatternFile and WritePatternFile take a QString. The reader already drops down to bytes internally by calling OpenPatternFile(QFile::encodeName(path)). The writer hands the QString to QSaveFile and takes the stored m_szFileName from path.toStdString() via a local FileNameOf. The callers (the document's OnOpenDocument/OnSaveDocument, the replay command, the benchmark and the tests) all pass QStrings. So a byte path that doesn't decode cleanly has already been lost by the time it reaches these functions. I want the byte form to be the canonical path type at this layer. Both functions will take a const QByteArray&, the reader will pass it straight to OpenPatternFile, and the writer will take the file name from the bytes themselves. I'll move FileNameOf and the atomic replace into a shared FilePath header, WriteFileReplacing, so the writer no longer depends on QSaveFile and a QString. The rollback of m_szFileName on a failed write has to stay as it is.

Callers that still start from a QString, such as command-line arguments, QTemporaryDir paths and the test helpers, convert once at the edge with QFile::encodeName. That covers the test fixture's Open helper, the missing-file, grid-allocation, device/FIFO/folder and huge-file reader tests, the writer tests, RunReplay and the benchmark. The document methods themselves probably need their signatures changed to QByteArray too, and I still need to check them.

The recent-files list in CSettings changes to a QByteArrayList. On write, if decodeName followed by encodeName reproduces the bytes, I store the decoded text so the settings file stays readable. Otherwise I store the QByteArray value. On read, a QByteArray variant is taken as-is and any other value goes through encodeName, so existing text entries still load. Deduplication now compares bytes. Tests should pin the writer's "d.rad" file-name extraction, failed-create and failed-write behaviour, permissions kept on save, and both storage forms of recent files.